The per-file remaster chain mixes two different things. One is the decisions that end a file before anything is read: keeping an existing result, failing to make the output folder, or refusing the target. The other is the actual work. Those early endings should stand as one distinct step ahead of the work. That makes the chain easier to follow and extend. Exit codes, records and the order of checks must stay exactly as they are.

Today `RemasterOneFile` opens with three inline exits, in this order. First, if `job.KeepExisting` is set and `job.Output` exists, it returns `SkipExisting`. The existence check takes an error_code, so an error there simply falls through. Second, it returns whatever `MakeOutputFolder` gives when that is not `ExitDone`. Third, it does the same with `CheckTarget`. Only after these does it set `session.env.KeepExistingFiles` and build `LoadedLevels`, `LevelsGatherer` and the saved-values hook. I want those three exits pulled into a helper that runs before reading.

The helper returns `std::optional<int>`: an exit code to end the file with, or nothing to carry on. I don't reuse `ExitDone` as the "carry on" value, even though the two callees already use it that way. A kept file is probably also reported as done, so `SkipExisting` may well return `ExitDone`, and a sentinel would then be ambiguous. The optional keeps "ended" apart from "go on". That needs `<optional>` included here.

The order has to stay the same, so a kept result never creates folders or touches the target. The record is still filled only by `SkipExisting`. I'll also tighten the comment about where the before and after levels come from.

The level readers elsewhere gain a `SamplesTold` query and a `finishing_` flag. That is probably groundwork for later work and needs nothing from this step. Tests should pin down four things. An existing output with keeping on gives the skip result and creates no folder. A folder failure and a target refusal each return their own code. A normal job goes on to the reading stage.